Every GUI test builds its Workbench by hand with the same block: system clock, a factory returning a PosixSerialChannel, and a settings.ini inside the test's temporary folder. The block is copied across several fixtures and tests. That makes it tedious to keep them in step and easy for one to drift from how the program builds its workbench. I want one shared way to get that workbench.

Right now the Job fixture, MainWindowFixture and several test functions each call the Workbench constructor inline. Each passes the UI, systemClock(), a lambda that turns a PortMap into a PosixSerialChannel, and folder.filePath("settings.ini") as the settings path. The only things that vary are the UI object and the temporary folder. So I'll put a helper in the existing gui test support namespace next to writeFile. It takes the QtUserInterface and the QTemporaryDir and returns a std::unique_ptr<Workbench>. The serial channel and clock includes move into the support source. The header gains <memory> and the workbench header.

Returning a unique_ptr fits the fixtures, which already hold one, so for them it is a one-line swap. The tests that built a Workbench on the stack will keep the owning pointer and bind a Workbench& to it. That way the rest of their bodies compile unchanged. Destruction order needs care: the pointer is declared where the stack object was, so it probably still dies before ui and folder. Any test that drops its inline construction must include the support header. Behaviour should not change, so the existing tests passing is the check.